The predicted curve on the graph overlay is drawn with a two-pixel-wide pen so it stands out as the line users tune by. Stroking a wide pen is noticeably costly, and the overlay redraws often, so drawing it slows the graph. The predicted curve should keep its two-pixel visual weight while costing about as much to draw as the thin measured and target lines.

Right now `CGraphOverlay::Draw` sets a `QPen` in `PREDICTED_COLOUR` with width `PREDICTED_WIDTH` (2) and hands the predicted levels, or the preview if there is one, to `DrawLevels`. `DrawLevels` builds a `QPolygon` for each run of valid grid points and flushes it with `drawPolyline` whenever a run ends. The measured and target curves use thin pens. Only the predicted one pays for wide-pen stroking, which involves joins and outline generation rather than a simple line rasteriser.

I can get the same visual weight by drawing the predicted polyline twice with a one-pixel pen, the second copy shifted down by one pixel using `QPolygon::translated(0, n)`. I am giving `DrawLevels` a line-count parameter that defaults to 1, so the measured and target calls stay as they are. I am also replacing the width constant with a count of lines. The `run.size() > 1` guard moves into the loop condition, so a single-point run still draws nothing. The offset is vertical only. On steep segments the doubled line therefore looks thinner horizontally than a true 2-pixel pen would, and I accept that for a mostly horizontal curve. The bottom copy can also reach one pixel past the curve. That should stay within the clipping that `dc.save`/`restore` probably sets up, but it needs a look.

A test should check that with the default count each run produces exactly one polyline and that single-point runs produce none. With the count set to 2, each run should produce two polylines, identical except for a one-pixel vertical offset.